When a scenario pack entry cannot be loaded, for example because its table runs backwards and gives a negative length, the pack file can stay open after the load fails. A failed load should leave no file open, so later pack reads start clean.

The comment on OpenScenarioEntry says a failure returns -1 with no file open. That is not the whole contract. A negative length also comes back when the table runs backwards, and in that case the pack has probably already been opened. LoadPackEntry treats any negative entryLength as failure and returns nullptr without closing anything, so whatever OpenScenarioEntry left open stays open. I will restate the contract in the comment: a negative length when the table runs backwards, or -1 when the pack or the entry's place in its table cannot be read.

I could make OpenScenarioEntry close the file on each of its own failure paths. Calling ClosePackFile once in LoadPackEntry on any negative result is simpler, because it covers every negative return from a single place. That only works if ClosePackFile does nothing harmful when no file is open, as in the unopenable-pack case, so I still need to check it. The archive-index branch does not change. A test should load an entry whose table runs backwards, expect nullptr, and then check that the pack is closed and that the next load still succeeds.